When a firmware-transfer test fails partway, the simulated camera side can be left waiting for a connection that never ends, so the test hangs instead of failing cleanly. The test rig should always end the control connection on teardown so that failures report and the suite moves on.

Right now the Rig builds a CameraSide on the accepted peer connection, and that camera side runs until the connection ends. Tests call r.camera->Join() after checking results. If an EXPECT fails before the client closes, or a test returns early, nothing closes the control socket. The camera thread then keeps waiting, and joining or destroying it blocks the whole run. I'll give Rig a destructor that calls control.ShutdownSocket(). That way every test, whether it passes or fails, unblocks the camera side. This is simpler than sprinkling shutdown calls into each test's failure paths.

The stopped-transfer test is a special case. It checks that the camera saw the end of the connection, then joins the camera and reads its bytes. If the wait times out, Join would block before the destructor ever runs, so I'll shut the socket down explicitly right before Join there too. I need to check that calling ShutdownSocket twice is harmless, since the destructor repeats the call. A test should confirm that a failing check inside the stopped-transfer case ends rather than hangs.